The detection benchmarks only measure the easy case, where the reference frame has a clean, closed document outline. A hard photo, such as a card held in a hand over a cluttered desk, makes detection fall back to its slower passes, and nothing times that path today. A regression there would go unnoticed. Add a benchmark for this harder case, reported the same way as the existing ones.

BM_DetectDocument, BM_CutRotatedRect and the combined detect-and-cut benchmarks all run on ReferenceFrame(), where the document has a clean outline. Detection there probably ends early, so the costlier stages never run under measurement. These are the pass for outlines cut off at the image border and the search between straight edge lines. The photo holding-with-a-hand.jpg in the test data (2600 x 4624) has a hand and clutter, so no closed contour survives and DetectDocument has to go through those stages. I load that file directly, not through a helper like ReferenceFrame, because only this benchmark needs it. I read it once into a function-local static cv::Mat with cv::imread, so the decode cost stays out of the timed loop. That needs the opencv2/imgcodecs.hpp include. The path is built from LUMIGRAB_TESTDATA, and I still need to check that this macro is defined for the benchmark target.

The loop calls lumigrab::DetectDocument(photo, {}, document) with default options, wrapped in DoNotOptimize. Registration copies the others: millisecond unit, UseRealTime and MeasureProcessCPUTime, so any parallel work inside detection is counted fairly. One edge case is a missing file: imread returns an empty Mat, and the benchmark would then time a trivial call. It may be worth checking photo.empty() and calling state.SkipWithError so a missing file cannot produce a misleadingly fast number. The benchmark only needs to exercise the fallback path, not check its result.